The shared base that every long-running job derives from is named for publishing to Tolvex. Reports, importers, converters, exporters, software updates and style operations all inherit it, so the name misleads anyone reading their declarations. It should be named for what it is: a long operation.

Today TPublishReport derives from TTolvexPublisher, which comes from publishing/TolvexPublisher.h, and it inherits that base's constructor with a using-declaration. The comments of the import, export and convert family bases already call it "the long-operation base". It holds the params, the connection and the environment, and it provides Tr, Format, Param, SetParam and the catalog reopen on destruction. None of that is specific to publishing on Tolvex. The old name matches one subclass, TPublishOnTolvex, and leaks into every other job. I am renaming the class and its header to TLongOperation and LongOperation.h rather than adding an alias. An alias would keep two names alive for a single class.

In this file the change is mechanical. I update the include, the base class and the inherited constructor. The report's constants and its Execute override stay as they are. Every other subclass needs the same rename: the import, export and convert family bases, the CoC management, sync, update and style publishers, and the test operations. The base's own source moves along with the header. There is no behaviour to test. It is enough that everything builds and the existing runner-window and operation tests still pass.